The main window and its dialogs (number entry, all-numbers, About) share state through globals: the current data file path, a separate "profile file" that has to be copied from it before each read, and the entry mode. They also find one another through a process-wide forms registry. As a result no window can be built or tested by itself, and two main windows would trample each other. The About box works by disabling the main window by hand. Each main window should own its dialogs and its own session state. About and all-numbers should behave as proper modal windows over their parent, and the program should still close every window when it exits.

Today the constructor registers the main window twice: with SetMainWindowLink and with forms::RegisterMainForm. The destructor clears both registrations. Every dialog opens through a forms helper. mnuAbout_Click calls setEnabled(false) and then forms::ShowAbout. OpenEntryDialog hides the window, writes the global gEntryMode and calls forms::ShowNumberEntry. Exit and closeEvent call forms::UnloadAll. File access follows a fixed ritual: set gProfileFile = gDataFile, then read through gProfileFile. This happens in Form_Load, in ReloadFromFile and in WriteList. DialogOpen asks the registry whether any form exists. WinningTexts reads the six win1 boxes back out of the widgets.

The root problem is hidden coupling. The dialogs reach the main window, and each other, through globals instead of through ownership. I want the main window to own a session object holding the data file path, the six winning texts and the entry mode, and to hand that object to the dialogs it creates. The gProfileFile step goes away. Calls like store::ReadAllTickets, store::StartDataFile and GetProfileValue can take mSession.gDataFile directly. The entry mode becomes a scoped EntryMode value instead of modPelmora::kEntryWinning and kEntryPlays, so mnuWinning_Click and mnuCheck_Click change with it.

I could keep a lighter registry and only move the globals. I would rather make each dialog a child of its parent and talk back through signals. The entry dialog will emit winningNumberSaved, ticketsChanged, allNumbersWanted and closed. The main window answers them: it shows the match hint and the new winning number, reloads the play list from the file, opens all-numbers, or comes back into view. With dialogs as children, shutting down is simply hiding and deleting every child QDialog, which replaces forms::UnloadAll.

For About, Qt::WindowModal replaces the manual disable, so no path is left where the window stays disabled. All-numbers gets the same treatment, parented to the entry dialog so it can never fall behind it. That is also why DialogOpen only has to check whether the entry dialog or the About box is visible. StartSysInfo lost its way to reach the About box through forms::About(), so it now takes a parent widget. Its caller in the About box needs updating. I also need to look for anything else still using gProfileFile or the old registry.

Edge cases matter. OpenEntryDialog builds a new entry dialog when mEntry is null or hidden, and otherwise raises the existing one. I need to confirm mEntry is a guarded pointer and check what happens to a hidden old instance, probably delete-on-close. OpenAllNumbers returns early without an entry dialog. WinningTexts now returns mSession.gWinning, which SetWinningBox keeps in step. Any code that writes win1 text directly would make the two disagree, so every write must go through SetWinningBox. CatchUpWithFile compares the boxes against the file and depends on that staying consistent.

Tests should cover these points:
- Opening the entry dialog twice reuses the visible one.
- The closed signal brings the main window back.
- ticketsChanged reloads the list from the file.
- winningNumberSaved updates the boxes and the hint.
- The About box is window-modal and the main window stays enabled.
- Closing the main window removes its child dialogs.
- Two main windows with different data files keep separate state.